The module cannot find its settings file when the vehicle folder's name has characters outside the system code page, for example Japanese, Korean or Cyrillic names on a Western system. The same problem hits names like ソ on Japanese systems. Settings should load from any folder name, whatever the system's language.

At present the settings path is a narrow char buffer. LocateSettings fills it from the module's file name, and the module itself is loaded with LoadLibraryA. Both narrow routes go through the ANSI code page. A folder named in a script that the code page cannot spell therefore comes back mangled. On code page 932, ソ's second byte is 0x5C, the backslash, so even a representable name can be split in the wrong place. I am changing SettingsPath and LoadSettings to take PathChar, which is probably wide on Windows. The loader converts the UTF-8 path to wide and calls LoadLibraryW. Patching only the conversion at the edges would keep the lossy narrow hop inside.

In this allocation test, UseFile can no longer snprintf a char string into the buffer. Instead it copies file.native() straight in and null-terminates it. Before copying, it asserts that the length is less than kPathCapacity so the terminator fits. That needs <algorithm>. The module test should load from folders named in several scripts, including ソ, and check that the INI's values take effect. When an expected code page is set, it should also assert that the system really runs on that code page.